When I edit or paste channel cells, a write whose text matches what the cell already shows can still change the radio image. Examples are clearing an attribute on an unused channel, or writing a value over itself. It creates edits and undo entries for nothing visible. Writing unchanged text should leave the image byte-for-byte identical.

Today `writeCells` snapshots `image_` into `before`. It then calls `encodeChannelCell` for every write whose column is not hidden by `variant_`, and returns false only if the image ends up equal to `before`. The encoding is not idempotent with respect to the displayed text. Re-encoding the text a cell already shows can rewrite bytes the user never sees, for example on a channel not in use, or where several byte states display the same. So `image_ == before` fails and the write counts as a real change.

The simplest fix is to compare each write against the text currently shown for that channel. I copy `texts_[channel]` before the loop, because encoding may refresh the texts mid-loop. I skip any write whose text equals the shown text at that column. This is better than trying to make every encoder byte-preserving.

A test should pin down two cases. Writing a cell's own text leaves the image unchanged and returns false. A multi-cell write that changes only some cells still encodes those cells.